Channel asks every driver whether a call should fail with a scripted error code before it does the real work. That driver question only makes sense for the scripted test driver. As a result, real drivers such as SocketCAN or a log replay cannot refuse an open, a switch into FIFO mode, a version query or a close with their own error code and reason. A version query cannot fail at all. Drivers should be able to report their own failures at these points, and Channel should pass on the driver's code and explanation. Scripted failures should keep working as they do today.

Today Channel::open, startFifoMode, send, version and close each call m_driver->injectedFailure(Call::...) and, if it returns non-zero, build a failure with a fixed text such as "scripted failure of CANL2_send_data". The Call enum lives in the general driver header, so every driver carries a test-only hook. version() returns a VersionInfo with no way to fail. The cause is that failure injection was placed in the channel rather than in the driver. A driver that genuinely cannot enter FIFO mode, for example, has no way to say so.

I'll replace the hook with lifecycle methods on the driver base: opened(), enteringFifoMode(), version(VersionInfo&) returning int, and closing(). Each returns 0 or an error code, with errorText() explaining why. Channel then uses the same pattern it already uses for send: return Result::failure(code, driver->errorText()). The scripted driver checks its failure map inside these methods and inside send, sets m_error to the same "scripted failure of ..." text, and returns the scripted code. Existing tests should therefore see identical codes and messages. The Call enum moves into the scripted driver header. Send needs no separate check in Channel any more because the driver's own send covers it.

Keeping a generic injectedFailure and adding a text accessor would still leave Channel knowing about scripting. Named steps read better and give real drivers a natural place to refuse. In close, the failure from closing() is still recorded, and the channel still closes all the same. For version, I keep the scripted driver filling in the version before it reports its failure, so unlike before, the output is filled in even when the query fails. Other drivers that overrode version() const need updating to the new signature; I should check the SocketCAN and replay drivers for that. Tests should pin down that each scripted failure still yields its code and its exact message through Channel, and that close still completes when closing() fails.